When the tool is stopped by a closed terminal (SIGHUP) or by SIGTERM from kill or timeout, the per-port result word reads "failed". It should read "interrupted", as it already does for Ctrl+C. Scripts and readers of the summary can then tell a run that was stopped from/apart from a transfer that broke.

ResultWord maps an exit code to a short word for each port. It returns "mismatch" for kExitMismatch, "file-error" for kExitFile and "interrupted" for kExitInterrupted (130). Any code it does not know falls to "failed". The exit codes now include kExitHangup (129) and kExitTerminated (143), both 128 plus the signal number. Without new cases, a port cut off by a hangup or a SIGTERM reports "failed", even though nothing went wrong with the adapter.

The simplest fix is to add both codes as fall-through cases next to kExitInterrupted. I don't want a new word per signal, because Detail elsewhere also groups all three as "interrupted", and the two should say the same thing. While in this file I am also rewrapping the long push_back in CompareImages; that is a formatting change only. A test should send SIGHUP and SIGTERM to the running tool and check the exit codes 129 and 143. It should also check that the result word is "interrupted" in both cases.